The table-driven tests in this geodesy test file declare their local row structs over several lines, one member per line, with a trailing comment on a member. That takes up a lot of vertical space before the data the test is actually about. It also doesn't match the compact one-line row-struct style now used in the other test files. I want the row types in the area, next-point and corridor tests to read as one short declaration beside their data, with any member explanation kept as a nearby comment. Nothing the tests check should change.

Three tests in this file build a local aggregate and an array of rows to loop over: the quadrangle area test (lon, lat, size, area), the tangent-plane test for CalculateNextPointGeo (azimuth, east, north), and the parallel-line and corridor test (what, corridor, line, d, expected). Each struct is spread over several lines, which is probably what the formatter produces when a brace body is broken, and two of them carry a trailing member comment. Two examples are "expected unit direction" on east/north and "else the parallel line, which stays on the ground" on corridor. The other test files are being moved to a single-line `struct Row { ... } rows[] = {` form, so this file should look the same.

The work is purely about layout. For the area test I collapse the struct onto one line and wrap the three data rows onto the next line, since they don't fit after the opening brace. For the azimuth test the member comment can't sit on a member any more, so it goes after `rows[] =` as "the expected unit direction", and the initializer list moves to an indented continuation line. For the corridor struct, a trailing comment would make an already long line worse, so the explanation of `corridor` moves to its own comment line above the declaration. The `const` on that array stays. I also considered adding a `using` alias, as one of the registry tests does for a long enum type. It isn't needed here because every member type is short.

The only risks are mistakes in the changed text itself. The member order must stay exactly the same, because the rows are aggregate-initialised by position, and swapping east and north or d and expected would silently change what is asserted. The data values must be copied unchanged, including the long area constants such as 94885042.11987749 and the sqrt(0.5) entries. Line lengths should stay within whatever column limit the project's formatter uses. The hand layout likely needs formatter guards or a matching style option so the next format run doesn't split the structs again. That setting is shared, so it still needs a look.

No new test is needed. The existing tests are the check: they should compile and pass with the same row counts and the same expectations. If any of them starts failing, that points to a transcription error in a row rather than a behaviour change.